Every picture from a camera goes through a full TurboJPEG header read in `JpegDecodeContext::ReadHeader`, which costs several microseconds a picture. A camera nearly always sends the same header picture after picture, so this work is repeated for nothing. Header reading should become cheap when the header is unchanged. What it reports must stay exactly as before in every case: width, height, subsampling and success or failure. That includes damaged headers, pictures cut short, and pictures whose headers have the same length but a different size or subsampling.

Today `ReadHeader` rejects a null or empty buffer and otherwise calls `tjDecompressHeader3` on the whole buffer every time. It then stores width, height and subsampling. The TurboJPEG handle is renewed after a failure, so the result depends only on the bytes the header read looks at. Those bytes run from the start of the picture to the end of the scan header. If I keep a copy of those bytes and the result from the last successful read, I can answer an identical header from memory.

Finding that end means walking the marker segments myself: SOI first, then segments carrying a length, skipping 0xFF fill bytes, stopping at SOS. I give up (return 0, always read fully) on anything unusual. That covers a marker without a length, a second SOI, a length under 2, a segment running past the buffer, or a scan header ending past `kRememberedHeaderMax`. Comparing the whole header prefix, rather than some cheaper fingerprint, is what keeps the answer exact. It also means a header that changes in size alone still misses. I clear the remembered copy before any full read, so a failure leaves nothing stale behind, and I store a new copy only on success with a nonzero end. The header needs `<vector>` and the new members.

The test should run a long random mix against a warm context and compare it with a fresh context on every read. The mix uses pictures of swapped sizes, different subsampling, grey, and a different quality setting. It includes bit flips inside roughly the header region, random byte damage anywhere, and truncations. Success, width, height and subsampling must match. The test also checks that enough reads succeed that the remembered path is actually exercised.